The player-controller hooks publish only the character GUID for every call. The hook table sets no extractor for any of its 23 functions, so cargo, contract, teleport, police, passenger, tow, vehicle-entry and race-event calls all reach the event queue with just that GUID. Consumers need the call-specific data. Each hook that has meaningful parameters should read them and publish them. The three hooks that carry no extra data (ServerResetVehicleAt, ServerAddPolicePlayer, ServerRemovePolicePlayer) should keep publishing the GUID alone. The ModObject tests need to reflect this behaviour.

Today every entry in PlayerControllerHookSet has a nullptr extractor. Each hooked call therefore produces an event whose data holds only CharacterGuid. The ModObject test EveryHookedCallYieldsAnEventWithTheGuidOnly pins that down. It drives all 23 functions with null parameters and expects 23 events with identical data. It also reads each line's "Start of hook"/"Start of post-hook" message by index. I am wiring extractors into 20 of the entries. Cargo, location, contract, passenger/tow, police, enter-vehicle and race-event extractors each get their own headers. The remove, join and leave event hooks share ExtractEventGuid. The other three entries stay nullptr because their calls carry nothing beyond the caller.

That breaks the existing test's premise. With nullptr parameters, the 20 extractors cannot find what they need. The hook path logs "Data extraction failed or was aborted for" followed by the hook kind and name, and drops the event. I could feed realistic parameter buffers for all 23 functions here. But that belongs in per-extractor tests, where field layout and JSON shape can be checked closely. This test should stay a broad wiring check: every hooked call runs its hook's extractor. So I am renaming it to EveryHookedCallRunsItsHooksExtractor and adding a comment explaining the null-parameter outcome.

The assertions change shape. Once failure lines are interleaved, indexing log.Lines() by position no longer holds. I will filter with log.StartingWith. The "Start of" lines must match the full ordered list of hooked names, with the post-hook prefix taken from PostHooks. The "Data extraction failed" lines must match the same order minus the three extractor-less names. I need std::find over a small vector of those names, which means including <algorithm>.

The event queue should then contain exactly three events, in the order of withoutExtractor. Each should carry its hook name and data equal to the GUID-only JSON as before. This relies on those three names appearing in that relative order in HookedFunctionNames. ServerResetVehicleAt precedes the police add/remove pair in the hook set, so it probably holds, but the fixture list is worth a look. The test also confirms that a failed extraction produces no event at all, not an empty one.